Copying a catalogue into PostgreSQL with -COPIACATALOGO is slow on large catalogues, because every row goes to the server as its own statement and waits for its own round trip. I want each table loaded in bulk, inside the copy's existing transaction, for both the PostgreSQL and SQLite back ends. Every value must still arrive exactly as it left. That includes backslashes, tabs, CR/LF line breaks, a literal "\N", and NULL kept apart from the empty string. A refused row must still fail the copy with an error that names the table.

The PostgreSQL connection can only run one statement at a time today. Executa converts the SQL, binds the variables and calls PQexecParams. If the status is not PGRES_COMMAND_OK or PGRES_TUPLES_OK, it builds the error inline: a "conexão perdida" message naming the server when the connection is down, and otherwise the result's error message. The catalogue copy probably sends each row through that path as one INSERT, so thousands of rows mean thousands of round trips. I'll confirm that in the copy code before switching it over.

I want the catalogue connection interface to offer a load object, TCargaCatalogo. It takes one row at a time with Linha and is closed with Fim, and a load dropped without Fim is abandoned. For PostgreSQL the natural fit is COPY ... FROM STDIN. Multi-row INSERTs would still mean building large parameter lists, and binary COPY would mean encoding each type by hand. Text COPY only needs one escaping rule per value. Backslash, \n, \r and tab are escaped, NULL is written as \N, and every other byte passes through unchanged. Multibyte UTF-8 bytes never equal those ASCII bytes, so escaping byte by byte over toUtf8() is correct. Escaping the backslash also covers a real value "\N", which becomes "\\N" and so cannot be mistaken for NULL. I buffer the rows and call PQputCopyData once the buffer reaches C_BLOCO (1 MiB). I reserve a little more than that, because a row can push the buffer past the limit before it is sent.

The COPY code needs the same error wording as Executa. So I'm moving that logic into a public Falha(name, result) and exposing the raw PGconn through Conn(). A null result counts as a lost connection, which is the case when PQputCopyData or PQputCopyEnd fails. Executa then simply calls Falha, and its messages stay as they are.

The load's lifetime needs care. The constructor sends COPY and requires PGRES_COPY_IN; only then does the load count as open. The destructor, if the load is still open, calls PQputCopyEnd with an error string so the server throws away what it has received. It then drains PQgetResult so the connection is usable again and the caller's rollback can run. Fim flushes the buffer and clears the open flag before ending the copy, so a failure inside Fim can't lead the destructor to end the copy a second time. It then drains every result, keeps the first one that isn't PGRES_COMMAND_OK, and raises it through Falha under the table's name. The table and column names go straight into the COPY text. They are the program's own names, as the interface comment says, not user data.

SQLite has no equivalent of COPY, so there the load compiles one INSERT with a placeholder per column and steps it for every row. To share the binding code, Prepara is split into Compila and Vincula. Linha resets the statement when a row is refused and throws the error with the table's name. I still need to check that the SQLite load resets and re-binds the statement between successful rows as well. The copy routine then has to open one load per table and call Fim before it reports the row count.

The test should make the round trip prove the values survive. I'll add scripts whose text holds backslashes, a tab, CR/LF and a trailing backslash, plus one whose text is exactly "\N". Alongside those go a NULL TAREFA and an empty LIQUIBASE_CHANGESET_XML. A helper dumps every SCRSCRI and SCRCHGL column as text, with NULL written as "<null>". The test asserts the server's dump equals the source's, and the expected SCRSCRI count rises to 6.